Clicking on the seek bar of the media player does not go to the spot under the pointer. The position only moves by one jump step toward it, the same amount as the jump buttons. To reach a given point in a long file, users have to click again and again or find the handle and drag it. A click on the groove should move playback to the point clicked. Holding the button after the click should keep dragging from that point. Page Up and Page Down should still jump by the jump-button step.

SeekSlider wraps a plain horizontal QSlider. Its page step is set to kJumpMs and its single step to 1000. The comment says a click beside the handle jumps as far as the jump buttons do. That is stock QSlider paging: a press on the groove outside the handle moves one page toward the pointer. The page step should stay, because keyboard paging still needs it. Only the mouse behaviour on the groove is wrong, and the comment should be reworded to say that Page Up and Page Down give the jump distance.

I'll use a small QSlider subclass in the anonymous namespace that overrides mousePressEvent. For a left press while maximum() exceeds minimum(), it asks the style for the groove and handle rects. If the press lies outside the handle, it maps the x position to a value with QStyle::sliderValueFromPosition. The position is taken relative to the groove, offset by half the handle width so the handle centres on the pointer, over a span of the groove width minus the handle width, and respects upsideDown. It then calls setValue and hands the event to QSlider::mousePressEvent. Because the handle is now under the pointer, the base class starts a drag instead of paging. A style hint such as SH_Slider_AbsoluteSetButtons could do the same, but it depends on the platform style, and the subclass behaves the same everywhere.

Edge cases: an empty range (0, 0) before a file loads should skip the mapping. A press on the handle itself must keep the normal drag. Other mouse buttons must pass through unchanged. A test should open a long file, click at three quarters of the slider width, and check that the position lands near three quarters of the duration, not one jump step in.